Checking a large project is slow. For every action in the graph, the checker looks up the owner's object record again and tries a dynamic_cast to see whether the action is an event action or a condition. Actions arrive in long runs that share one owner, so most of that work repeats itself. The check should run faster on big projects and report exactly the same problems.

In this checker class, checkUserEvent does a dynamic_cast to EventAction for every action and calls ObjectRecord::of on the owner. checkResources also calls ObjectRecord::of. The expression check does a dynamic_cast to ConditionAction for every action it sees. ProjectCheck is getting a small cache that remembers the last owner and its record, so I add one as a member, m_records, and route both lookups through it. This is cheaper than keeping a map per owner, because consecutive actions usually share an owner. It still returns the right record whenever the owner changes. It does depend on an owner's record staying put while the check runs, which probably holds.

For the casts, I test the cheap type code first. checkUserEvent returns early unless typeCode() is ActionType::Event. The condition branch casts only when isCondition() is true. Both casts stay in place as a safety net, so a mismatch still yields null. A test should run a project containing user events in inserted objects, conditions, and plug-in actions, and confirm that the problem list and the unused-event results match what the checker reports before the change.